When a hot key is held down and fails on every repeat, the error box already on screen counts the extra failures instead of opening a new box. That count is stored in an untyped, string-named property on the message box. It should live with the record of which box is open, as a plain typed value. Behaviour must not change: the note counts up from one, and each new box starts from zero.

Right now `OpenBox()` holds only a `QPointer<QMessageBox>`. `ShowErrorBox` reads the repeat count from the box's dynamic property "repeats", adds one, writes it back and passes it to `RepeatNote`. The logic works, but the count is hidden behind a string key and a `toInt()` conversion that a misspelling would silently break. It also splits the open-box state across two places.

I am replacing that with a small struct, `TOpenBox`, which holds the `QPointer` and an int `Repeats`. `ShowErrorBox` takes a reference to it once. If `Box` is still non-null, it pre-increments `Repeats` and updates the informative text. Otherwise it assigns `{&box, 0}` before calling `exec()`. A `QPointer` already goes null when the stack box is destroyed, so I need no cleanup after `exec()`. A stale `Repeats` left from an earlier box does no harm, because it is reset when the next box opens.

A test should check that failures arriving while a box is open give notes numbered 1, 2 and so on. It should also check that a box opened after the first one closes shows no note at first and starts again at 1.

Separately, `CentredOnPrimaryScreen` is probably no longer called anywhere. I am removing its declaration and definition, after a search to confirm it has no callers.